The data source export/import command-line code is out of step with the project's formatting rules, and so are the related widget and template files. It has a statement longer than the line limit, continuation lines with the wrong indent, and a namespace-closing comment with the wrong spacing. This makes the files fail the formatting check and produces noisy diffs whenever someone reformats them. The code should be brought into line with the configured formatter style. Behaviour, messages and output must stay exactly the same.

In RunExport, the statement that picks the file mode is a single long line. It chooses 0600 when DSTemplate::TemplateHoldsPassword reports a password and FileIO::NewFileMode(0644) otherwise, and the line runs past the column limit the formatter enforces. The continuation lines of the PrintLine calls in RunExport and RunImport are aligned by hand rather than by the formatter's continuation indent. The anonymous namespace is closed with a single space before the comment, while the configured style wants more. None of this changes what the code does, but a formatter run rewrites all of it, and those rewrites show up as unrelated churn in other work.

I want to run the project formatter rather than edit by hand. The sibling files touched in the same pass show the style it produces. Binary operators on a wrapped line get a plain four-space continuation. Long translate calls break after the opening parenthesis. Includes are sorted, so QCoreApplication moves before algorithm and after QBoxLayout. Short constructor initializer lists stay on one line. Closing namespace comments get three spaces. Hand-formatting would drift from that again. In this file the mode assignment gets split after the equals sign, the string concatenations get re-indented, and the namespace comment gets fixed.

This is a whitespace-only change. The ternary, the 0600 and 0644 modes, the "exported:", "imported: %1 (%2)" and "password left out" texts, and the return codes all stay as they are. There is nothing new to test. The existing export and import tests should pass unchanged, and the formatter's check mode should report no differences for these files afterwards.